The preset source files don't follow one consistent C++ layout. Some anonymous-namespace bodies are indented and others aren't. Some places put a space after the logical-not operator and some don't. Long conditions and string concatenations break before the operator in some places and after it in others. Lines are wrapped well short of the column width used elsewhere, and braced initialisers sometimes carry a space before the brace.

I want these files, along with the related preset, FX-chain and test sources, brought into the project's formatting style with no change in behaviour. Later functional edits shouldn't carry unrelated whitespace churn, and reviewers should be able to tell the two apart.

Right now the anonymous namespace holds rootTag, paramTag and formatRangeBorder, and everything inside it is indented one level. Negations are written with a space, as in "! std::isfinite", "! text.containsOnly", "! isPresetRoot" and "! readPresetValue". The range check in parsePreset breaks its comparison with "||" leading the second line. The error message concatenation breaks with "+" leading the continuation. The to_chars call in formatPresetValue wraps its arguments onto an aligned second line even though the whole call fits within the wider limit the rest of the code uses.

None of this is wrong in behaviour; the problem is inconsistency. The same patterns repeat in the user-preset reader, the FX-chain source and header, and the preset XML tests. Some of these sources already use the tighter style. So a formatter run during any functional change would rewrite dozens of unrelated lines and bury the real edit. The layout the project wants is probably the one its formatter settings produce. That layout has no indentation inside namespaces, no space after "!", binary operators at the end of a broken line, "Case{ ... }" with no space before the brace, and a column limit near 120.

I'd rather reformat all the affected preset-related files in one change that does nothing else than fix them piecemeal alongside feature work. A single pass keeps history readable and lets a reviewer confirm the change is whitespace-only, because no tokens move except across line breaks. Hand-editing only the most visible spots would leave the tree half-converted and the formatter would keep fighting it.

The care point is that nothing semantic shifts. String literals must come through byte-identical. That covers the range message pieces ": ", " is outside " and " .. ", the "not a Tickwren preset" text, and the XML header in the tests' presetText helper. The re-wrapped expressions have to keep the same operands in the same order. That includes the range comparison against range.start minus 0.0001 and range.end plus 0.0001, and the concatenation that ends with formatRangeBorder of range.end. Comments such as the note on how range borders are formatted only lose indentation. Moving functions out of the namespace indentation doesn't change their linkage, since they stay inside the anonymous namespace.

The other files get the same treatment. In the user-preset loader, readUserPresetFile and presetWildcard are dedented and the ternary for the preset name joins one line. The RangedDirectoryIterator loop header fits on one line. The saveFxChainIn declaration re-wraps. In the FX-chain source, chainType, orderProperty and makeOrder lose their namespace indent and the braced initialisers lose the space. The factory chain table, including "Crushed room", re-wraps at the wider column. In the tests, the Case lists repack to the new width. If any of these sources carry formatter-off regions or hand-aligned tables, I still need to look at them so that intended alignment isn't flattened.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It covers the six-decimal writes, accepting and refusing value texts like "0,5", "nan" and "1e39", the refusal messages, and border and unknown-id acceptance. It should pass untouched apart from its own reformatting. A formatter dry-run over these files afterward should report no further changes. A check like that in the build would probably be worth adding to keep the files from drifting again.